Decoding a PNG always hands back a freshly allocated image buffer. A caller that already owns memory for the pixels, such as a reused frame or a slot in a larger array, has to take that buffer and copy it across, paying for an extra allocation and copy on every image. I want to be able to ask a PNG for its width and height first, with the same checks and limits decode_png applies. Then I want to decode straight into my own buffer of exactly width × height × 4 bytes, with a wrong-length buffer rejected as InvalidBufferLength.

Today everything happens inside decode_png_with. It takes a cache limit from peek_size and decode_headroom, makes the spng context, and sets the image and chunk limits. It attaches the buffer, substituting a static byte when the span is empty, then reads the IHDR and rejects images whose headroom check fails with over_limit. After that it optionally tries png_fast::decode. If that path returns nothing, it allocates an RgbaBuffer, runs either decode_16 or spng_decode_image with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS, and reads on to IEND with spng_decode_chunks. It finishes with validate_rgba. The allocation sits in the middle of this sequence, so a caller cannot get the dimensions without a full decode, and cannot supply the memory.

I am splitting the function at its natural seams. The first piece, open_png, does everything up to and including the IHDR limit check and returns the context together with the ihdr. The second, decode_pixels, takes an opened PNG and a span and runs the libspng decode plus the trailing chunk read. decode_png_with then becomes a short composition of these pieces, so decode_png and decode_png_libspng keep their behaviour. The two new public entry points reuse the same pieces. png_size opens the PNG and reports its width and height. decode_png_into opens it, checks the caller's span, and decodes. Because png_size goes through open_png, its limits and errors cannot drift from decode_png's.

A simpler route would be to implement decode_png_into as decode_png followed by a copy. That keeps exactly the extra allocation this work exists to remove, at least on the libspng path. The fast path is the awkward part. png_fast::decode returns an optional wrapping a Result that owns its own RgbaBuffer, so it sizes its own working memory. Teaching it to write into a caller's span is a bigger change inside that module. For now I take its result and memcpy it into the caller's span, noting in a comment why. A failing fast-path result has to be propagated, not swallowed, which is why I test the inner Result before copying. Unlike decode_png_with, decode_png_into has no flag and always tries the fast path.

On edge cases, I run validate_rgba against out.size() right after the header checks and before any decoding. A wrong-length buffer is then reported without work, and an over-limit image still reports over_limit rather than a length mismatch. The copy is guarded by !out.empty(), so a zero-byte span never hands a possibly null pointer to memcpy. memcpy also needs <cstring>. The empty-input handling and the read through to IEND now live in shared code. Both decode routes therefore still fail on a file cut short after its image data.

The public header needs the new PngSize struct with 64-bit width and height, plus declarations for png_size and decode_png_into. The comments there should state the exact-length requirement and the InvalidBufferLength error. Callers that currently copy out of decode_png can probably move over afterwards, but that can come separately.

Tests should pin down several things. decode_png_into should produce bytes identical to decode_png across 8-bit, 16-bit and tRNS images, on inputs taken by the fast path as well as ones that fall back to libspng. Buffers one byte short or one byte long should give InvalidBufferLength. png_size should agree with decode_png's dimensions and fail the same way on headers over the dimension or allocation limits. A truncated file should fail through the new entry point as it does through decode_png.